Signing key and certificate files are handled like packed files, which is wrong. A project often keeps them outside its own folder, for example "../key.pem". In that case the build should not warn that they lie outside, and --confine should not refuse or change them, because they are only read by the signer and never packed. They also need protecting. A build whose output path names the key or certificate must fail with exit code 1 and leave the file unchanged. This must hold whether the project's [signing] table or the --sign-certificate/--sign-key options name the file.

Right now the signing certificate and key probably go through the same checks as the files a project packs. That could explain an "outside the project" warning for a key in a sibling folder, and --confine objecting to it. They are also probably missing from the set of inputs that an output path must not collide with. If so, "-o key.pem" could overwrite a private key. That needs a look before I change anything. What I want is one rule: these files are build inputs but not archive contents. They join the inputs that no output may replace, and they stay out of the confinement and outside-warning logic that applies to packed sources.

There are two ways to name the files, and both must resolve to the same real paths. In the project's [signing] table, relative paths resolve from the project file, so "../cert.pem" from demo/signed.toml points at the workspace root. The --sign-certificate and --sign-key options resolve from the working directory. The collision check has to compare the resolved paths, not the text as written. Otherwise one of the two routes would let "-o key.pem" through. A refused build also must not leave a temporary output behind next to the key.

The test builds once with --confine and a signing table that points outside demo/. The build must succeed, stderr must not mention "outside", and the signature must still verify with osslsigncode. Then it runs four builds, covering key and certificate, each named by the project and by an option. Each build uses the key or certificate as the output. Each must exit with code 1 and leave both files byte-for-byte as they were. At the end the workspace must have no leftovers.